The recording renderer used by the host and the GL preview cannot serve the texture-stage and device-texture calls the system now makes. The renderer interface is gaining device textures made by size, format, usage, levels and pool, depth-stencil surfaces, and texture-stage settings objects that vertex streams draw with. The recording objects need to keep what they are given. A stream should remember its stage settings and value, and a texture made on the device should hand back its device texture as its surface, so tests and the GL preview can inspect and show them.

Today the recording vertex buffer keeps its name, elements, streams, render state, z-write and depth flag, but it has nothing for texture-stage settings. The recording texture's identity is just a name. The interface now adds a pure virtual SetStageStates to IVertexBuffer and expects ITexture::GetSurface to give the device texture for textures from IRenderer::CreateTexture. If I leave the recording classes as they are, they won't override SetStageStates and won't compile against the new interface. Even where they did compile, nothing would carry the device texture through to the GL renderer's DeviceTextureFor.

The vertex buffer gets a SetStageStates override. It stores the pointer and the value, and a null pointer simply detaches. The texture gets a d3d9::IDirect3DTexture9 pointer that stays null for file textures, plus a six-entry record of width, height, format, usage, levels and pool as they were created. GetSurface returns that pointer. A forward declaration in quor::d3d9 is enough here and keeps the device headers out. IStageStates carries no behaviour at the interface level, so the recording version is an empty final class. The renderer gains a Pool of them beside the other pools, so CreateDynamicBuffer and ReleaseDynamicBuffer can hand them out and take them back, and LiveDynamicBuffers can count what is still outstanding.

Other code also has to follow: RecordingRenderer's CreateTexture, CreateDepthSurface and AttachDevice. When no device is attached, a texture has no device memory and no depth surface can be made. Tests should pin down four things. SetStageStates records the pointer and value, and null clears it. GetSurface is null for loaded textures and is the device texture after CreateTexture. The created parameters are kept in order. Dynamic buffers are counted live until they are released.